The standard report writer is given the program settings when it is built, not with each report, so the windows probably use settings from when saving was set up. Reports should follow the settings of the save being made. The examination-number lookup for the letter should also be shared.

Today `runSend` builds the writer with `standardReportWriter(db, settings, texts)`, and the window fixture does the same with `session->settings.values()` once, up front. `SaveExaminationFiles` already receives `settings`, so the cleaner path is to pass them in the report request beside `vizsAz`, the texts and `*reportFile`, and drop the parameter from `standardReportWriter`. The writer then uses whatever settings the current save was called with. Every caller has to change: the command line, the fixture that builds `ExaminationSaving`, and the tests. The header no longer needs `ProgramSettings.h`.

The letter's number is looked up twice. The window checks the optional and falls back to 0. `runSend` dereferences `locateKey` directly, and relies only on the earlier check that the examination exists. I'll put one `examinationNumber` helper next to `examinationToSave` that returns 0 when the row is missing. Tests should pin that fallback and confirm saving still names files as before.